Links are a separate widget class that derives from the clickable label only to change how it paints. The form window has to pick that subclass whenever it builds a link box or link text control, so two widget types exist for one behaviour. I want the clickable widget to draw both plain labels and links by itself, based on the control type. Links should keep their current look under hover and press, and still get a focus ring. This keeps the widget set smaller and the builder simpler.

At the moment `Clickable::paintEvent` hands off to `TextControl::paintEvent` and then, when `showsFocus()` is true, draws the dotted focus ring. `Link` overrides `paintEvent` completely. It fills and frames the rect according to `look::linkLook(control_.type, hovered(), pressed())`. It adds an underline to the font when the look asks for one. It sets the text colour and draws the text with `paintLabelText` into `box_`, then draws the focus ring itself. Apart from the constructor, which just forwards to `Clickable`, that override is all `Link` adds. Every bit of state it reads (`control_`, `box_`, `text_`, hovered, pressed) already belongs to `Clickable`.

My plan is to put the branch inside `Clickable::paintEvent`. If the type is `LinkBox` or `LinkText`, it runs the link drawing. Anything else goes through `TextControl::paintEvent` as it does now. After either path, the focus ring is drawn using a fresh `QPainter` opened on the same widget. The label path needs that second painter because the base class paints with its own. For links it means the first painter has already gone out of scope when the second one opens. I think that is acceptable for a widget paint. Keeping the subclass and only thinning it out would still leave the builder choosing between two types, and that is the duplication I'm trying to get rid of.

Other work: delete the `Link` declaration from the header and make the header comment say that `Clickable` draws links in their own look. In `FormWindow::build`, construct `Clickable` for the two link types. I should also search for any other place that uses `Link` by name. A test should check that link controls still get their fill, frame, underline and text colour for each hovered/pressed state. It should also check that plain labels render as they did before, and that the focus ring shows for both kinds only when `showsFocus()` is true.